When saving a playground or robot fails, the warning box is titled like an ordinary tip ("sTitle") even though it carries a warning icon. Failure boxes should be titled as warnings, in the window's language. A save blocked by a folder sitting where the file goes should be reported plainly, without mentioning an earlier file, and the playground or robot should stay unsaved.

Today ShowTipBox in CConfig takes the title from f_TipsDlg "sTitle" whatever the icon is. AskToChangeAddress in CMainDlg does the same, so a warning reads like a tip. I'll choose the title from the icon: "sWarning" when the icon is QMessageBox::Warning, otherwise "sTitle". That keeps information boxes as they are, and it is simpler than making every caller pass a title in. AskToChangeAddress builds its own box, so it switches to "sWarning" directly. The "sWarning" key probably needs checking, or adding, in each language's text table.

The tests can't check titles yet, so the message watcher needs to record each box's title, next to the messages and icons it already keeps. For the playground, I'll put a folder where first_run.pla was and switch to language 0 before pressing Ctrl+S. Then I check that the text is "场地保存失败。", the path, and the reason with "Is a directory" kept in brackets. The title must be "警告", and IsPlaygroundSaved must stay false. The robot page gets the matching cases, and the refused-save loop also checks titles for both languages.